Two test files each carry their own identical helper that switches the current directory into a folder and restores it afterwards. The duplication invites drift. The helper should live once in the shared test support, next to TempDir, and both test files should reuse it.

This platform path test file defines a local InsideFolder class in its anonymous namespace. The constructor calls std::filesystem::current_path(folder). The member saved_ records the previous directory, and the destructor puts it back. Copying is deleted so the restore happens exactly once. The source-roots test file has a word-for-word copy. The natural home is the shared ravlet::testing support header that already holds TempDir, since the helper is meant to be paired with a temporary folder.

I'll move the class there unchanged and add `using testing::InsideFolder;` in each test's namespace, matching the existing `using testing::PythonTree;`. One thing to keep: saved_ is a default member initializer, so it still captures the old directory before the constructor body changes it. The helper header probably already includes <filesystem> for TempDir, but that needs a check. The existing relative-path tests still cover the behaviour, so no new test is needed.